Under X11 the window title is not reliably readable as UTF-8 text. Non-ASCII titles, such as Japanese screen messages, can come out garbled or be missing, depending on which title property a window manager or tool reads. The full text should appear correctly wherever the title is read.

Today this workarounds file offers only `TolerateLateWakeups` and `WindowManagerAnnounced`, so the title is left entirely to SDL. I probably can't count on SDL to write UTF-8 into both `_NET_WM_NAME` and `WM_NAME`. Older readers, including the test's `TitleShows`, may look only at `WM_NAME`. If that property holds a legacy encoding, Japanese text does not survive. So I'll add `SetUtf8Title`, declared in the header, which writes the raw UTF-8 bytes with type `UTF8_STRING`, format 8, into both properties. It then calls `XFlush` so the title reaches the server right away, not at the next event. I write the properties directly rather than building a text property through Xlib's locale conversion, because that conversion depends on the process locale.

The non-X11 branch needs a no-op stub to keep the interface uniform. In the window code, the caller has to fetch the display and window through `X11WindowOf`. It must skip the call when the display is null, which is probably what happens under Wayland. I also need to check that `XA_WM_NAME`'s header is included. A test should set a Japanese title and check that `TitleShows` finds the exact text.